Several fetcher test files have lines running past the project's column limit, mostly one-line `for` loops that submit tickets or sleep-poll. Running the formatter rewraps them, which adds noise to unrelated changes. The tests should be reformatted to match the project's formatting style, with no change in behaviour, so the formatter leaves them alone.

In the CurlFetcherPolicy tests, two statements run past the line limit. One is the poll loop that sleeps 10 ms at a time while `server.Requests()` is zero. The other is the loop that pushes three `/page?` submissions into `tickets`. The same pattern shows up in the attack tests, the budget tests and the HostBreaker test. The fix is purely mechanical: put each loop body on its own indented line after the `for` header. Where a long initializer such as `flooded` needs it, break after the `=`. I leave out braces because the formatter's output doesn't add them, and adding them would make the next formatter run churn again. Nothing else changes. Loop bounds, sleep durations, URLs and the assertions after them stay exactly as they are.

In the HostBreaker test, the formatter also wants `fetch/HostBreaker.h` ordered after `<gtest/gtest.h>`, so the include order changes along with the wrapping. No new test is needed. The check is that the suite still passes and that running the formatter over these files produces no further changes.